When a book opens, the main window stays hidden until the glossary and the score history have both been read from disk. With a large glossary or a long score file, the user waits with nothing on screen. The first window should appear and be drawn straight away, and these files should be read afterwards or whenever something first needs them. The warnings about an unreadable glossary or a damaged score file must still appear once, over the main window. Scores must still be saved on close and on request, even if nothing has read them yet.

Today RunStartup does all the reading up front. After SetUpBook it builds a TGlossary and loads it, and on failure it shows GlossaryFailedMessage and queues a close. It then calls loadScores on program.Scores and TellOfDamagedScores, and only after that calls mainForm.show(). The form also expects the data to exist already. SetUpBook hands &Program.Scores to the score list, and FormShow hands Program.Glossary.get() to the glossary and responses views. So the window cannot appear until both files have been read.

The fix is to move ownership of the reading into TProgram. Program.Glossary() and Program.Scores() become accessors that read on first use and report any trouble themselves. The views then receive callables instead of pointers, and TMainViews wires these up in its constructor. That removes the need for SetUpBook and FormShow to hand anything over. For the messages the program shows to have a sensible parent, it needs to know the main window. I set Program.Window in the TMainForm constructor and clear it in the destructor only if it still points at this form, so a message raised late never gets a dead parent. The damaged-scores helper is then no longer used here, and neither is the glossary-failure text in startup.

Reading purely on demand would leave the first use paying the cost, so startup should still read both files soon after the window is drawn. I don't want a plain singleShot(0) after show(), because that can run before the first expose and block the paint. Instead an application event filter watches for an Expose on the form's windowHandle() while the window is exposed, removes itself, and then queues the reads with a zero timer so they run after the drawing that expose started. The filter has to be installed before show(), or the first expose could pass unseen.

Saving needs care. The old SaveScoresCommand compared sizes before and after and refreshed the on-screen list. Now I split it in two. SaveScoresCommand forces Program.Scores() first, because an explicit save should write the file even if nothing has read it. SaveScores only asks for the history size when the list is visible and the chart is not shown, since a visible list has already read it. It then calls Program.SaveScores(this) and shows "Unable to save scores" on failure. closeEvent calls the bare SaveScores, so closing early does not trigger a read just to save. Whether Program.SaveScores does the right thing with unread history still needs a look. The final program.SaveScores(nullptr) after exec should find nothing to do unless the save on close failed.

Search also touches the glossary. If the book has a glossary and Program.Glossary() comes back empty, the program has already told the user and is ending, so SearchTheBook should return rather than open a search over missing data.

Tests should check several things. No message box appears before the main form's Show event. The glossary is still loaded after startup, with the expected entry count. SCORES.SAV is still written on close. A damaged score file is kept and reported exactly once per run. The test harness should close the form only after it is exposed, and through a queued close, so that the deferred reads actually run.